When a structure send reaches the ERP and the ERP creates the new charge elements, but the plan is never saved afterwards (a crash, or Project closed without saving), the next command sees the plan's new tasks without their codes. Today nothing recovers them, so those elements risk being sent and created a second time. The wanted behaviour is that the next run finishes such tasks from what the interrupted run recorded. A recorded code should be used directly. Where no code was recorded, the ERP's structure should be searched for the single unclaimed element that has the recorded description and parent. Any ambiguous match is left alone, and each recovery is logged.

Send already records what it is doing. It writes a send record with the node, a record for each new element with the task, description, parent and SCE, and a record for each code once the ERP answers. What nothing handles yet is the case where the ERP did its part and the plan was then lost without a save. The tasks come back with an empty Text1 and Flag2 cleared, which is the same state they were in before the send. The next command would take them as new and ask the ERP to create them again, so the ERP would end up with duplicates.

The fix is to finish these records at the start of the next command, before anything is sent. Each task with a code record is simple: its code goes into Text1 and Flag2 gets set. A task with only a new-element record is the harder case, because the ERP may have created the element and the run died before the answer was written down. I rule out retrying the create, since that is exactly the duplication I am trying to avoid. I also rule out matching on description alone, because descriptions repeat within one parent. So I take the ERP structure under the recorded parent and look for elements with the recorded description that no task in the plan holds yet. I accept the match only when there is exactly one.

The edge cases follow from that rule. Take two tasks with the same name under the same parent, both unanswered. Each would see two unclaimed candidates, so I make no pick for either. It is better to leave both uncoded than to guess and cross the codes. Then take a task whose description matches an element the plan already holds, like "Foundations" under BR20, which is BR21. Its only candidate is claimed, so that is no answer, and the task has to stay uncoded. The log must not claim that BR21 was recovered. A recovered task gets its code and Flag2 set, plus one log line saying the element was recovered from an unsaved run, that Kova created it for the task, and that it is not created twice.

The entry point I want to test directly should take the list of records, something like FinishChargeStructureRecords. Then a test can give it a journal state without forcing a crash. The test needs the journal record type and the record kind constants, so it includes the CommandJournal header. I still need to check how the records are read in real runs, and where in command start-up this call fits relative to the other journal handling.

For the test I set up five work packages under BR20. One has a recorded answer, one has no answer, two are named "Railing", and one is named "Foundations" with Flag3 cleared so that it is not ERP-made. I run a real Send, keep the codes the ERP made for the first four, and check that the ERP structure has 12 elements. Then I rewind the plan by clearing Text1 and Flag2 on all five, and build the records the send would have left. Only the "Lighting" task gets an element-code record.

After finishing the records, the answered and unanswered tasks should hold their original codes with Flag2 set, and the log should carry the exact recovery line for each. Both Railing tasks and Foundations should stay empty with Flag2 clear. The log should mention neither BR21 nor "Railing". The ERP structure should still have 12 elements, which proves that the recovery created nothing.